Two GUI tests both type twelve monthly mean temperatures and vapour pressures into the monthly climate grid, and each carries its own copy of that logic. The copies are the same apart from the value arrays, and each has its own formatting helper. If the grid's row labels or cell layout change, both copies have to be fixed by hand. The typing should live in one place that every test opening that grid can reuse, with no change to what the tests check.

Right now `digitaMensili` queues a zero-delay `QTimer::singleShot` before calling `f.DettagliMensili()`. The lambda takes the active modal widget as a `frmV10DettClima`. It walks `grdClima` and matches rows by the first-column text "Temp. medie" or "Press. vapore". For each of the twelve month columns starting at column 1 it sets the current cell and writes the value, formatted with "0.0". It checks that exactly two rows matched and then clicks `cmdOK`. The other test does the same thing line for line, differing only in the context object, the arrays `Tmed`/`Pvap`, the name of its row counter (`righe` against `righeTrovate`) and the name of its formatter (`testo` against `testoMese`).

I'll move this into a shared test helper in `common/MesiClima.h`. It takes the context object and the two arrays and schedules the same typing for when the dialog opens. Each test then keeps only its own arrays and the action that opens the grid. The two local formatting functions go away, because the helper does the formatting itself. The helper has to keep the order: it is scheduled before the modal opens, so the timer fires inside the dialog's event loop. I also want the row-count check kept, so a renamed row label still fails loudly.

Since `QVERIFY`/`QCOMPARE` return from the lambda on failure, the helper has to keep them inside the lambda, not in an outer function that has already returned. Four other test files are also moving their duplicated startup into a shared `ProgrammaProva` helper, so this change fits that direction. Both climate tests should still pass unchanged, which confirms the values land in the grid as before.